When a text box has an underscore just under its baseline, growing the box down over that stroke goes wrong in two ways. If the next line of a label begins only a few rows under the underscore, that line can be pulled into the box or spoil the result. And a leading underscore that starts left of the box is measured only by the part inside the box, so it is judged too short and left out. The underscore should be taken in up to the background right after it. The next line, tall ink that is no stroke, and short points should stay out.

extendOverStrokeBelow walks down from the box's bottom, row by row, up to half the box's height further down. Each row is read only across the box's own columns. A row with no ink counts toward a blank run, and the walk stops only once that run is longer than allowedGap, which is max(2, height/8). So a blank row after the stroke does not end it. For a box 30 rows high, three blank rows are allowed, and the next line, three rows under a two-row underscore, is read as part of what lies below. Then either the box grows into it or the ink is judged to be no stroke. The length test has a second problem: longestRun must reach height/2, and it is counted only inside the box. A leading underscore that begins eight columns left of the box loses those columns and falls short.

My fix has three parts. Once ink rows have been seen, the first blank row ends the scan, because a stroke is solid. Blank rows before the stroke are still tolerated up to allowedGap. Each row is also read from a left edge of box.x − height/2, clamped at 0, so the run length includes a leading underscore's overhang. Whether a row counts as inked is still decided only by the columns inside the box, so ink that lies entirely to the left does not pass for a stroke. Last, I lower the threshold to height/3: an underscore is a third of the box long at least, and a point is far shorter. The returned box keeps its x and width and only gains height. The comments in the header and at the definition need to say all this.

The test should draw letter bars inside a 30-row box, put a stroke at row 40 that starts left of the box, and put a next line some gap below it. It should cover a light page and a dark page, a close next line and a far one, a seven-row block that is the top of letters rather than a stroke, and a three-column point. In every case it should check that x, y and width are unchanged and that the bottom is 42 or stays at 40.